A source that never turns into audio can hold the reader for a long time and use a lot of memory today. Examples are an endless body of zeros or noise over HTTP, or data fed from memory by the fuzzing harness. Demuxers and parsers keep gathering bytes, and a stalled server is only caught by a long read timeout. Such sources should fail quickly with a clear "no audio" result, with memory kept to a fixed amount. A stalled server should be reported as a timeout instead. Pauses between calls must not count against a source. A reconnected live stream should also keep its earlier output format, so playback and recording carry on.

Right now a Source holds only the owner's interrupt_ callback, which Stop and Close use. Nothing limits how long Open, Reopen or Pump may wait, or how many bytes FFmpeg may pull, while no audio comes out. The only guard on a network source is kReadTimeoutUs in the implementation file. That guard does nothing against a server that keeps sending bytes which never decode. Those bytes pile up in demuxer and parser buffers, and the harness that feeds data from memory has no bound at all.

I'll add a SourceLimits struct, passed to the constructor with defaults so existing callers don't change. Its fields are maxWait (15 s), maxBytes (8 MiB), audioToProve (one second in 100-ns units), stallTimeout (10 s) and limitLocalBytes (off). The bounds work as a window. Each time about a second of decoded audio is counted, a new window starts, so a healthy stream never hits them.

I'll enforce this through FFmpeg's interrupt callback rather than by checking after each Pump. A probe or a single av_read_frame can sit inside FFmpeg for a long time, and only the interrupt callback reaches it there. So I'll install guard_, whose static Guard first asks the owner's callback and then asks Starved(). Starved looks at the I/O context in use, whether external, owned, from the input or from the context still being opened. It compares bytes_read against the count taken when the window began. When a different I/O context appears, counting starts over from zero. Starved also tracks when bytes_read last changed, which is how it detects a stall.

Time has to count only inside calls, so a paused reader isn't charged for the pause. A CallTimer will add up time for the outermost call only, because Reopen calls Pump. It also resets lastBytesAt_ on entry, so a gap between calls never looks like a stall. After a call, Bounded() turns the resulting abort into kNsENoAudio or kNsETimeout when our guard caused it, and leaves it alone when the owner interrupted. That matters because the reader checks for kEAbort to recognise Stop and Close. The byte bound applies only to network sources unless limitLocalBytes is set, since a local file's cover picture can be large.

Beyond the header, OpenInput needs to take an AVIOContext* instead of a bool. That lets OpenIo pass the harness's context straight through, without taking ownership. The window state belongs to the reader's thread only. kReadTimeoutUs drops to 10 s, under the 15 s wait, so a stalled server is reported as a timeout and not as a source without audio. The reader needs KeepFormat, so that a Reopen during a reconnect converts to the output format it already had. The error header needs the new result codes and text for them.

Tests should check that an endless stream of zeros over the network, or through OpenIo with limitLocalBytes set, fails with kNsENoAudio within about maxWait. They should also check that bytes read stay near maxBytes. A server that stops sending should give kNsETimeout. A slow pause between Pump calls shouldn't trip either limit. Stop during the wait should still give kEAbort. With KeepFormat on, a Reopen onto a stream with a different rate should keep the earlier output format.